A report whose record source is a statement with "?" placeholders cannot be run today. The hand-off carries only the SQL text, so the statement is prepared and executed with nothing bound to it. Callers should be able to hand the values for those placeholders along with the statement. The report should then run with them bound, whether the statement comes from a stored query or straight from the session.

At present `runStatement` takes only the record source. It strips trailing semicolons, rejects several statements, opens a transaction (read-only on PostgreSQL) and calls `prepare` and `exec` in one condition. Any "?" in the statement stays unbound. `ReportRenderer::fetch` passes only `report.recordSource`. The session and dispatcher now carry a value list next to the SQL, and `HostReport` gains `recordValues`, so this is where those values must reach the query. I give `runStatement` a values parameter and split the step in two. If `prepare` fails, it throws with the statement as before. Otherwise I bind each value by position, and only then call `exec`.

One edge case is a value whose meta type is `QMetaType::Nullptr`. The driver probably does not take it as SQL NULL, so I bind an empty QVariant in its place. An empty list leaves the old behaviour unchanged. Temp-table reports never reach this path.

A test should cover a stored query and a direct SQL hand-off, each with placeholders, and check that the rows are filtered by the bound values. It should also check that a null value matches as NULL, and that a prepare error still reports the statement text.